The skinned dialog buttons are drawn from bitmaps, so the ranking explanation dialog's OK and close buttons, like those of the other skinned dialogs, have no plain name such as "确定" or "关闭". Each button should carry a short name of its own, separate from its hover tip, probably so that assistive tools and UI automation can identify it.

Each row of the explanation dialog's kButtons table holds the control id, its place, the hover and normal pictures, the colour key and a tip. The tip is the only text a row has. For the OK button that tip is "知道了", which reads like a hover hint rather than the button's name. Many rows in other dialogs have no tip at all. I don't want to reuse the tip as the name, because tips are often full phrases, like "增加当前方案的结果", or are missing. A short name should follow the shared picture the button shows instead.

So kit::SkinButtonRow gets one more text member after the tip. The explanation's OK gets "确定" even though its tip stays "知道了". The close button gets "关闭" for both. Rows elsewhere that have no tip fill that slot with nullptr, and the option rows, which have no pictures, can use designated initializers. I still need to check whatever consumes the rows so the name reaches the real control. A test should confirm that every row in every table has a non-null name.